The command handler for the chart window spells out the curve-visibility toggles (setpoint, output, error, control) as four near-identical switch cases. Each case repeats the command ID and passes the matching ChartState field by hand. Adding a curve, or pairing an ID with the wrong field, means editing scattered, copy-pasted lines. I want the pairing between each toggle command and the visibility flag it flips declared once, in one place. The toggle behaviour, the menu check marks and the series-visibility update must stay exactly as they are now.

Today OnCommand switches on LOWORD(wParam). For each of CMD_TOGGLE_SETPOINT, CMD_TOGGLE_OUTPUT, CMD_TOGGLE_ERROR and CMD_TOGGLE_CONTROL it calls SwitchCurve with the command ID and a reference to chart.showSetpoint, showOutput, showError or showControl. SwitchCurve sets the flag to 1 unless it is already 1, in which case it sets it to 0. It then calls CheckMenuItem by command with MF_CHECKED or MF_UNCHECKED, builds a MainWindowVisibilityHost and calls ApplySeriesVisibility. The real knowledge here is the mapping from ID to field, and it lives only in the case labels and arguments, where a copy-paste slip would go unnoticed.

I'll put the mapping in a constexpr table of command ID and pointer-to-member into ChartState. A small lookup scans that table. OnCommand consults the lookup before the switch; on a hit it calls SwitchCurve and returns 0. SwitchCurve then takes the table entry and resolves the flag with chart.*curve.flag, so the ID and the field can't drift apart. A map would be overkill for four entries, and a linear scan over a static array needs no setup. Pointer-to-member fits because every flag is an int member of ChartState.

One point needs checking: every toggle now returns 0 straight away instead of breaking out of the switch. I still need to check what OnCommand does after the switch. If it returns 0 for handled commands, nothing changes. If it runs more code after the switch, such as a shared invalidate, the toggles would now skip it. The toggle arithmetic and the CheckMenuItem flags stay as they are. The field types must remain int for the member pointer type to match. Commands not in the table fall through to the switch unchanged.

A test should confirm that each of the four command IDs flips exactly its own flag and leaves the other three alone. It should also confirm that toggling twice restores the original value, that the menu check state follows the flag, and that an unrelated command such as CMD_FULL_VIEW finds no table entry.